Scene, model, effect and texture code calls straight into the concrete draw shell through the global g_pDrawShell and includes KDrawShell.h everywhere. That ties the scene layer to the full shell class. These modules should reach the shell through a narrow accessor instead, so the coupling shrinks and the shell can be swapped or faked.

Right now KModelProxy::Release returns g_pDrawShell && g_pDrawShell->ReleaseModel(this), and it includes shell/KDrawShell.h only for that one call. Other modules do the same thing for model and effect creation and release, view centre, camera position, image removal and device attach. Each one pulls in the concrete shell header and the global pointer. I want all of them to go through a ShellServices() accessor that returns a KShellServices pointer and exposes just the operations they use.

This file gets the simplest form, with the same null check as before: a null accessor yields false, as a null g_pDrawShell did. Where a caller still needs the IKDrawShell interface, as in KScenePlace::GetShell, the services object hands it over through Interface(). A test should pin that Release returns false when no shell is registered and forwards to ReleaseModel when one is.